When a periodic VAT settlement runs with ventilation, the settlement's totals go into the year's VAT progressives record in one step. The period's ventilation entry then replaces the earlier one in the journal as a separate step. If the program stops or a write fails between the two, the progressive slots can hold one run while the journal holds another. The two should change together, so that after a crash both reflect the same run, either the old one or the new one. Settlements without ventilation should keep behaving as they do now.

Today PRGIVA_AGG does everything in one call. It opens the progressives table and seeks the year. If appending, it serialises the add with a NumberingLock, then either appends and replaces the record or locks the existing record, reads it again and writes the computed fields. It unlocks and closes before returning. The periodic settlement calls it at step 16, and at step 17 it calls LQVA_REGVENT separately. Nothing ties the two writes together, so a failure between them leaves the slots and the journal disagreeing.

The ventilation code already replaces the old entry through an intent. The natural fix is to let the progressives write join that same intent rather than invent a second journal. That means splitting PRGIVA_AGG into a preparation phase and a write phase. I am adding a ProgressivesStore holding the open area, the numbering lock, the locked record number, the record's before and after values, the fields and the rule. prepareStore does the locking, the re-read and the computation without writing. It returns Busy when the record or table stays locked, and Invalid when an amount overflows its field. The amounts are rounded to the field layout first, so the intent names exactly what gets written. addSteps and addUndo contribute the redo and undo steps, write() touches the table, and the destructor releases the locks. commitStore wraps a prepared store as an operation of its own for callers without ventilation. PRGIVA_AGG can probably become prepare plus commit.

Edge cases need care. A NoRecord result must release everything and write nothing. When there is neither an old entry nor a new one, replace still has to commit the store alone. Every failure path in replace must release the store. The settlement should refuse to post ventilation if preparation failed. notStoredNotice no longer converts its text with cp1252, because the messages arrive in the code page already. Tests should simulate a crash after the intent is written and check that recovery leaves the slots and the journal on the same run. They should also cover the Busy and Invalid paths and the NoRecord-with-ventilation path.